The graph window can only export the data grid. There is no way to export the data listing of the graphed profile. Users want a Shift + right-click on the data listing to export that listing and open it in the viewer. The cursor row in the listing must stay put, and a plain right-click must still do no export.

Today GraphView wires the listing only through currentRowChanged, which drives engine_->dataListingClick() when the row changes. Nothing reacts to a Shift + right-click. If I handled it through that signal, the press would move the current row before I could look at the modifiers. So I install an event filter on listing_->viewport() and catch MouseButtonPress there. When the button is right and the modifiers are exactly Shift, I emit a new signal and return true. The press never reaches the list widget, so the cursor stays on its row. Every other press passes through to QWidget::eventFilter.

GraphView shouldn't know about Program. The header gains the signal and the override, and GraphViewController connects the signal to program_.dataListingExport() and emits changed(). The test needs to check several things: the exported file holds the header plus every listing row, the current row is unchanged, the viewer is launched again, and a right-click with no modifier writes no file. RecordingLauncher moves into a shared test support header, and this test uses it from there.